Every process starts with the default audio data owned outright in its address space: the wave tables and the default instrument page are copied into fresh memory for each process. That costs about 0x89000 bytes of owned pages per process, even though most processes never change those bytes. I want all processes to show the same read-only default audio pages until one of them writes such a page, and only then get a private copy. Reads, the mixer's copy and mapped arrays must behave as before. The saving matters because processes are meant to be cheap.

Today locate_proc hands out a pointer into a page for both reading and writing, allocating an owned block on first touch. The audio setup writes the wave table and default instrument through it, so every process owns those pages. In the tests this shows as page_bytes starting at 0x10000 plus 0x89000. To share pages I need a third state for a page besides untouched and owned. In that state the page pointer aims at a process-wide, page-aligned read-only buffer, the wave table or a prebuilt default audio page. A bit in a shared map records the state, and the page counts as written so that the mixer's copy picks it up.

The risk is that any writer reaching a shared page through the read path would corrupt every process at once. So I am splitting the header API. locate_proc stays documented as for reading. locate_proc_for_write first turns a shared page into the process's own copy, then locates, and its caller still marks the page written. share_page installs a shared page and is only valid on a page with nothing mapped or owned. page_is_shared lets the tests and the mixer check the state. Internally, owned_page copies the shared bytes into a malloc'd block and clears the shared bit. Every write path must switch to the write variant: write_bytes, copy_runs, fills, poke_block and the audio module's write_to_process. I still need to audit the remaining callers of locate_proc for writes.

Separately, the mixer's 16 MB copy should stay as untouched zero pages. I am adding clear_to_fresh_pages, which hands whole pages back to the system and writes only the partial pages at either end. This needs <cstddef> for size_t.

Tests should pin down several things:
- a new process owns only 0x10000 bytes;
- each kind of write un-shares exactly one page and lists it as written;
- other processes still see the defaults;
- a process created later takes the first process's pages as they stand;
- an array mapped over a shared page hides it, and after unmapping the defaults read again.